Opening a project reads whatever the path points at, in full. If the path names a FIFO or device, the open can hang forever. If it names a huge file, the whole thing is pulled into memory before anything is checked. Opening a project should only accept an ordinary file of sensible size and should promptly say why it refused anything else. The error messages should stay in the same "The file … couldn't be opened/read" style.

Right now ProfileIO::read builds a QFile, opens it ReadOnly and calls readAll(). It reports an open failure or a read error with file.errorString(), then hands the bytes to decode(). Nothing checks what kind of file it is or how big it is. A named pipe blocks the read indefinitely, and an oversized file is read whole first. The updater and the platform hardware code need the same guarded read, so I'll use the shared platform::readRegularFile helper instead of adding stat checks inline here. I'll pass it kLargestProject as the ceiling and switch on the Outcome it returns. A successful read goes to decode(). tooLarge gets its own message naming the limit in MB (kLargestProject divided by 1024*1024), so users know the file is beyond any real project. cannotRead keeps the "couldn't be read" wording, using the helper's reason. Every other outcome, such as not a regular file or failing to open, falls through a default branch with the "couldn't be opened" wording and the reason. That way the switch always returns or throws.

The MB figure is integer division, so a limit that isn't a whole number of MB would show rounded down; that needs a look. Tests should check four things. A FIFO fails quickly instead of hanging. A file just over the limit gets the size message. A directory or missing path gets the "opened" error with a reason. An ordinary project still decodes unchanged.